When a background-mesh file holds a node on its own, with no elements around it, the size the octree ends up with at that node can be larger than the size the node asked for. In corner mode, a node that lies in the outer part of its octant only lowers the corners on its side, so the interpolated size at the node itself can come out up to about 1.6 times the requested value. A node's stated size should hold at the node's position. The containment that keeps element sizes from leaking past the element should stay as it is.

Today every refinement goes through `refine_at`. It clamps an outside point to the root box, grows the size by half the distance moved, turns the size into a level with `mgn_get_octree_scaled_level`, and then calls `mgn_refine_octree_to_level` with the corner-mode argument fixed to true. In corner mode only the octant corners on the point's side are lowered. For the pieces of elements this is what we want: it stops a segment's or tetra's sizes from bleeding into neighbouring space, and the pieces are spread densely enough that the element's interior is still covered.

A node read by `settle_node` uses the same call. If nothing else refines near the node, only some corners of its octant are lowered. The size interpolated at the node's own position then mixes lowered and unlowered corners. The further the node sits toward the outer part of its octant, the more weight the unlowered corners carry, which is how a lone node can end up at roughly 1.6 times its own size. A node is a single point request, so unlike a piece it has no leaking to guard against. Its size should be exact at its own position.

The fix is to let the caller pick the lowering behaviour. `settle_node` will lower all eight corners of the octant, and everything else keeps corner mode. I'll express this as a small enum based on bool, `bg_lowering`, with `BG_ALL_CORNERS` = false and `BG_CORNER_MODE` = true. Its value can then be passed straight into the bool parameter of `mgn_refine_octree_to_level`. Making it a default argument to `refine_at` means the piece, centroid and midpoint callers need no edits and stay in corner mode. A named enum reads better at the call site than a bare true or false. The other option would be a separate node-only refine function, but that would duplicate the clamping and level logic, and that logic has to stay identical between the two paths.

Edge cases. A node with size 0 still skips refinement, because the `size > 0.0` guard stays where it is. It keeps holding R / 0.85 for the elements around it. An outside node is still clamped to the root box and grown by half the distance moved before its level is computed. Its level is computed by `level_of` as before, so the stored level does not change, only how the octree is lowered. Lowering all corners does touch the far side of the node's octant, but by at most one octant at the node's own level. That spill is the price of getting the size exact. I should still check that `mgn_refine_octree_to_level` treats false as "all corners" with the neighbour fraction behaving the same way.

The comments need updating too. The header's algorithm description currently says all refinement is in corner mode, so it should say nodes lower every corner of their octant and only pieces use corner mode. The comment on `settle_node` should explain why nodes differ. Other files that call `refine_at`, or that assume it always uses corner mode, probably need a look, but the default argument keeps their behaviour the same.

For a test, I'd read a file with a single node, place it near the far side of its octant, and check that the octree size at the node's exact position equals the requested size rather than something larger. A second test should confirm that element pieces still stay contained. For example, the size just outside a segment's octants should be unchanged from before, so corner mode is plainly still used for pieces.